The scene's preset state (the working preset, the loaded presets, their count and the parameter borders) sits as loose fields directly on the main engine form, mixed in with everything else there. It should live together as one grouped piece of state, so it can be reasoned about and handed around as a unit. Undo and redo in the tweak window, and all the tests, must behave exactly as before.

Today the history test, the tweak form and the other tests read the working preset straight off the engine form as form1.ScenePreset. Related fields like ScenePresets, PresetCount and ParamBorders are reached the same way. I am moving these into a single member of TForm1, reached as Show. The parameter model header also moves from the scene folder to core, which fits that state no longer belonging to the scene code. I could leave forwarding references on TForm1 under the old names, but that keeps two ways to reach the same data and hides which one is meant. So I am updating every caller instead.

In this test that means the start snapshot, the check in each step that the preset changed, and the comparisons during undo and redo all read form1.Show.ScenePreset. The test's meaning must not change. Each kind of change must still be exactly one history step. Undoing walks back through every recorded state to the start. One extra Undo leaves the preset at start. Redo then restores each state in order. TForm2's Tracked, Undo, Redo and ShowSelectedQuietly need the same switch, as do the default-preset and file tests. Anything else still touching the old fields needs a look before it will build.